The save-reader test file includes <malloc.h> and calls glibc's mallopt directly, so it only builds where that header exists. The tests should compile on every platform we target, while still keeping freed heap memory inside the process on glibc.

Right now a static initializer, kKeepHeap, runs at load time. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so each read's roughly 3 MB of tables is recycled instead of being returned to the system thousands of times. The catch is that <malloc.h> and mallopt are glibc-specific, and they sit directly in a test source. On a toolchain without them, the whole file fails to compile, and every test in it is lost with it.

I'm moving the tuning behind a small function, KeepFreedMemoryInProcess, declared in HeapTuning.h. It gets two implementations: a glibc one that makes the same two mallopt calls, and an empty one for everywhere else. I prefer that to #ifdef blocks inside the test, because other test files may want the same tuning. It also keeps platform checks out of test code. The initializer still needs an int, so it returns 0, since the return value of mallopt was never used.

Build scripts still need a look so each platform links exactly one of the two implementations. I'd confirm that the glibc build behaves as before and that a non-glibc build compiles and passes.